When a command's report to standard output fails to arrive, for example on a full disk, the message often says only "write error" and drops the system's actual reason. Commands also have no way to notice such a failure at the moment of writing; they only find out when the program exits. The message should give the real cause, and a command should be able to fail as soon as its output cannot be written.

Today finishStandardOutput flushes std::cout, notes whether the stream went bad, and then calls closeOutput(stdout). If the iostream flush failed but the later close succeeds, closeOutput returns nothing, so the message falls back to "write error". The errno set by the failed flush is lost because nothing reads it straight away. The fix is to zero errno before flushing std::cout and capture it right after. If closeOutput gives no reason, or only the generic one, and a flush error was captured, I use strerror of that error. I still test std::cout itself, because a failed flush may leave errno at 0 and the failure must still count. I'll also pull the "cannot write to standard output: " prefix and the generic reason into shared constants so the texts stay the same.

For writing during a command, I'll add a function that flushes std::cout first, so iostream and stdio output stay in order. It then fwrites the text to stdout and fflushes it. On a short write or a failed flush it captures errno, clears the stream's error flag so the exit check does not report the same failure again, and throws FileError with the same prefix. Throwing FileError rather than returning a status lets callers such as the report writer pass the failure up. The analyze command is already losing its local FileError catches, so the top level probably reports these errors now, which still needs a look. A test should send output to a full device and check three things: the message names the system's reason, the write throws FileError carrying the prefix, and the exit check prints nothing more afterwards.